Much of the C++ source is wrapped at a narrower width than the project now wants. Calls such as `addField` break onto several lines even when they would fit on one wider line. One-line accessors and builders like `buildBase` or `KT_TYPE::setDescription` spread over three lines, and the `kDayNames` table is padded into columns. The result is scattered, noisy code that is harder to scan. Sources and tests should follow one wider layout, with short functions kept on a single line where they fit. Behaviour, strings and field definitions must stay exactly the same.

In this file, the schema builders for the timetable, mailbox, device-info and clock tables, and the trivial builders, are laid out for a narrow line width. The `DayStart` and `DayEnd` calls to `addField` in `buildTimetable` put their code and description on separate continuation lines. `kDayNames` is split across two rows with extra spaces to line the columns up. Four trivial functions, `buildBase`, `buildTrks`, `buildSlps` and `buildMenus`, each take three lines just to return `makeObject<...>(args)`. The same style runs through the type implementation file, where helpers like `contains`, `isDigit` and `keyIsDigit` and many `KT_TYPE` defaults are written as three-line bodies. It also runs through the schema and dial-string tests.

None of this is a logic problem. The cause is the formatting rules the code was last formatted under: a tight column limit and no allowance for short functions on one line. The fix belongs in the project's formatter settings. I will raise the column limit and let short function bodies stay on one line, then reformat every affected file in one pass. Editing a few spots by hand would leave the tree inconsistent, and the next formatter run would undo those edits anyway. A single mechanical reformat keeps the history readable: one whitespace-only change that reviewers can skip.

I have to watch what the formatter does near the new limit. Some lines still overflow and stay wrapped. `buildMailboxes` remains a three-line function because its one-line form would be too long. Some `addField` calls keep a continuation line carrying only the description, as the `HolidayEnd` loop does. The Cyrillic descriptions are multi-byte UTF-8, so how the formatter measures their width decides where breaks fall. I will accept whatever it produces rather than fight it by hand, because a hand-tuned break would be undone on the next run.

The most important check is that only whitespace moves. Several strings carry trailing spaces that matter, for example "Версия ПО в формате A.BB.CC " and "Объем свободного места в памяти в байтах ". Field codes such as "20 + d", "60 + h" and "02" must stay the same. The optional saved name "Password" on the mailbox `Pwd` field must also survive intact. A reformat that rejoins string fragments or shifts an argument would silently change the schema. I will diff with whitespace ignored and confirm the result is empty.

The test files get the same treatment in the same pass. The schema tests for system parameters, timetable, voice menu and mailbox, and the dial-string editor test, all contain wrapped initializer lists that now reflow. Leaving them in the old style would mix the two layouts. Other sources across the project are probably affected as well and still need a look once the formatter has run.

For testing, no new test is needed because behaviour does not change. The existing suite is the guard. The timetable schema test asserts 44 fields and compares every key, code, description, type and default. The mailbox and device-info expectations pin down descriptions exactly, trailing spaces included. If those pass unchanged after the reformat, the layout change has not altered the schema or the editor behaviour. A whitespace-insensitive comparison of the tree before and after gives the remaining assurance.